The solver's board can only be edited with the mouse. It cannot take keyboard focus and shows no sign of which cell the keys would act on, so keyboard-only users cannot fill in a puzzle. The board should join the tab order after the Clear button. While it has focus, it should frame one cell, and arrow keys should move that frame around the board, wrapping at the edges. Clicking a cell should focus the board and put the frame there. When focus leaves, the picture should look exactly as it does today.

The picture test's ExpectPictureOf helper walks every logical pixel of the 270 by 270 image. It expects each pixel to be either the grid's line colour or the matching pixel of the digit image for that cell, and it uses ForDevicePixels to cover the scale ratio. That is correct only as long as nothing else is painted on top. Once the board widget takes strong focus and paints a frame over the current cell, any test that leaves focus on the board will see extra pixels. The helper has to be able to expect them.

The frame is two pixels wide, drawn just inside the cell's own 30-pixel square, in a colour the grid and digits never use. I'll give ExpectPictureOf an optional cursor cell. For pixels in that cell whose offset within the cell is under 2 or at least 28 on either axis, the expected colour becomes kCursorColour instead of the line colour. Taking the colour from the board image header keeps the test and the painting tied to one definition, so I include that header. I'd rather not compare against a snapshot image, because the pixel rule states exactly what the frame is and that it leaves the rest of the cell untouched. With no cursor passed, the helper still means "no frame at all", which is what every existing call should keep asserting.

The existing test right-clicks at (100, 215), which lands on cell (3, 7). Since a click now focuses the board and moves the cursor there, I'll assert that the image has focus and that the frame sits on that cell. Then I move focus to btnExecute and check that the plain picture comes back before the test goes on to Execute. That covers both the click-to-cursor path and the repaint on focus-out.

A new test covers the keyboard. It activates the window and waits for it, because focus and key events are unreliable in an inactive window. It loads an example, then checks the unfocused picture. It focuses btnClear and presses Tab, which should land on the board because of the new tab order. The frame should then be on (0, 0), the initial cursor. Three Right presses and one Down should put it on (3, 1). Wrapping at the edges is part of the wanted behaviour, but this path doesn't reach an edge, so it probably wants its own check later. Finally, Tab out of the board should drop focus and remove the frame everywhere.

The program needs more changes: focus policy, the frame painting and focus-change repaints in the image widget, key handling and cursor state in the form, and the tab order. Those are exercised through this test rather than changed in it.